When someone opens a new journal entry and leaves without writing anything, the empty entry stays. It lingers in the journal, goes out with exports and gets sent to the sync server, so the list fills with blank entries nobody meant to keep. An entry left as it was made should vanish when the page leaves it. That means no title, no text, no photo, no tag, no folder and no mood. Blanks stranded by a crash should be cleared at the next opening. The page calls POST /api/store/entries/:id/leave and learns whether the entry was removed.

Right now an entry lives until deleteEntry is called, and every read takes every row. exportAll selects all records from entries ordered by id, and the sync's entryVersions does the same. A blank entry is therefore indistinguishable from a real one. I want one SQL condition, kUntouchedEntry, shared by every place that must ignore blanks. It checks that folderId and mood are null, title and content are empty strings, and the tags and photoIds arrays are empty or missing. It also excludes any record containing a \u0000 escape, because json_extract stops at a NUL and could otherwise make a record with text look empty.

For the page I add leaveEntry. It runs removeIfUntouched inside writeStep and reports a deletion only when something was actually removed, so listeners hear nothing when the entry was kept. removeIfUntouched records a tombstone in deleted_entries only when sync_entries has a row for the id, so a server that never saw the entry is never told about it. I prefer this to calling deleteEntry, which records a deletion unconditionally. For crashes, connection() sweeps untouchedEntryIds inside one transaction right after prepareJournalConnection and before connection_ is set. Since nothing has read the journal yet, no change has to be published. exportAll and entryVersions gain the same WHERE NOT filter, so a blank that exists for a moment is never exported or sent.

Tests should pin several things down. Leaving a blank entry removes it and returns true. Leaving an entry with any one field set keeps it. A record whose text holds an escaped NUL is kept. A blank that was synced gets a tombstone and an unsynced one does not. Reopening the journal clears stranded blanks. Exports and entry versions skip blank rows.